The audio block device is only tested as it runs on desktop, where a worker thread reports finished blocks. In a web page there are no threads. The frame loop mixes audio in pieces of whatever size, whenever it sleeps. Nothing today checks that block reports still arrive correctly in that mode. We need a test that pumps the device the way a page does. It should confirm that every block is reported inside the mix call that finishes it, with no gaps, and that nothing is reported after close.

The BlockStream fixture opens audioBlockDevice with Refill. It fills two 700-sample blocks with values 1000 and 2000, and tests drive mixing through Pump via the headless backend. The headless backend now has HeadlessSetMixOnFrameLoop and answers BackendMixesOnFrameLoop, so the device probably takes a different path when it runs as a web page. The web backend mixes on the main thread while the frame loop sleeps, in pieces of at least 256 samples. The device logic for that mode needs pinning down, and the headless backend is the only place it can be run in tests.

Writing a separate suite would repeat the open/resume setup, so I am reusing the BlockStream fixture. I give it an onFrameLoop member that SetUp passes to HeadlessSetMixOnFrameLoop before opening the device. A derived FrameLoopBlockStream sets it to true in its constructor. The existing BlockStream tests keep the default of false, and HeadlessReset also puts the mode back to false.

The test pumps pieces of 350, 300, 100, 650, 1000 and 400. Some stop inside a block, some span a boundary, and one covers more than a whole block, for 2800 samples in all. After each call, the count of reports must equal the output length divided by 700. That is what "reported inside the finishing call" means. Reports must alternate 0, 1, 0, 1, and every report must come on the test's own thread, never a worker. Each sample must match its block's value with no gap. After close, pumping 1400 more samples must give silence, and the report count must stay at four.